The upgrade tests that check the rights merge and the data corrections each spell out their own copy of the company tables (phead, PTR, INVMST, INVCARD, GLTR) and their own sequence for opening the menu and company databases and running FixUpgradedData. The copies have already drifted apart. The rights-merge fixture's INVMST has no PRNREMARK, and the shared template's phead has no NAME. A layout change therefore has to be made in several places, and a test can quietly run against a schema no template has. I want one definition of each layout and one way to run the fix, shared by every fixture.

The rights-merge fixture builds its company database from kCompanyTables, a single raw string. That string restates every table layout inline and interleaves the ROW lines for phead and PTR. Its Merge helper then opens CONFIGDB on "CONFIG.MDB", binds CONFIG, opens DBSTD exclusively on the relative name "DATA.MDB", runs FixUpgradedData and closes DBSTD. The Corrections fixture repeats almost the same steps but leaves DBSTD open until Read closes it. The shared header's kTemplateTables is a third copy of the layouts. Its phead has only PASSWORD while this fixture's has NAME, and this fixture's INVMST lacks PRNREMARK. With three hand-kept copies, nothing ties a fixture to what a template really contains.

I'll split the shared header into one string per table layout, with phead gaining NAME. kTemplateTables becomes their concatenation, and each fixture joins layouts with its own ROW lines in between. That keeps each test's rows next to the layout they belong to. A single template string would not work, because rows have to follow their own TABLE block. The open/fix/close sequence moves into one helper that takes the company file's path from folder.File and always closes DBSTD. That means Corrections' Read no longer closes it, and its second-run test calls the helper again instead of calling FixUpgradedData on a closed database. CONFIG.MDB stays a relative name, which probably relies on DataFolder making the folder current. That still needs a check.

There are some edge cases. kCompanyTables becomes a std::string, which Merge's const std::string& parameter already accepts. The raw-string pieces open with a newline, so the text gets blank lines between blocks, and the table text reader has to accept them. INVMST now carries PRNREMARK with no rows, so the corrections should have nothing to change there. The existing merge expectations, the Rows() output per user, form and group, must hold unchanged. That is what the tests should pin down after the refactor.